When the playback library can't start, nobody offers the plug-in's download. In radio mode, the player strip's previous and next buttons don't move between stations. A stream announcing its station name never reaches the radio page, so the page's "*"-titled history entries stay unnamed. The player form should pass these three events to the main window.

TPlayerForm builds the Player's logic callbacks in its constructor. Each callback either forwards to an optional hook in hooks_, like show_play_error, or does the work itself, like open_in_shell. The Player probably already raises engine_missing, step_station and station_titled, but the form never sets them. So those events go nowhere. PlayerFormHooks is getting three matching fields. The form should wire each logic callback to its hook, following the show_play_error pattern.

I forward through hooks_ instead of acting in the form. The form shouldn't know about the radio page or the plug-in download; the media attachment, which holds a pointer to the radio page, presumably fills these hooks. The lambdas capture this and test each std::function before calling it, so an unset hook does nothing. The title and address go on as std::string, with no conversion to QString. A test should check that offset -1 and 1, and the address and title pair, reach the hooks unchanged. It should also check that unset hooks are safe to call.